The shared mail-test support is renaming its message-building struct from TMessageSpec to TMessageParts, the name test authors will use from now on. This random-message generator still declares and fills the old type, so it no longer builds once the support header changes. It needs to use the new name while producing exactly the same messages as before: the same mix of CP932, JIS and English mail, the same planted words and the same attachments. The corpus it feeds the tests must stay reproducible for a given seed, so nothing about the generated mail should change.

Today Generator::Message picks a kind from 0 to 9. Kinds 4 through 6 become JIS and 7 through 9 become English. It fills a TMessageSpec with a random date and a subject, and appends body lines from the filler tables. Occasionally it plants "請求書の件" into either the subject or the body, along with other target words. About 15 in 100 messages get an attachment whose size is clamped to 2000000, rounded down to a multiple of 4, and filled with random 32-bit words. It then hands the spec to MakeMessage. The support header now declares the struct as TMessageParts and MakeMessage as taking a const TMessageParts&. The old using-declaration and every use of the type here will stop compiling.

I could keep the name building by adding a type alias in the support header. But the header is deliberately moving to the new name, and an alias would keep two names for one thing alive across the tests. So I switch the using-declaration to TMessageParts. I also rename the local variable from spec to parts, so that it matches MakeMessage's parameter and the way the support code now reads. The longer variable name pushes the date expression over the line width, so I reflow it across three lines. The operands and their order stay exactly as they are.

The main point is that this stays a pure rename. The generator is driven by rng_, through Pick and directly in the attachment fill loop, so the number and order of random draws decides every message after the first. I must not reorder or merge any random draw: the date's three Picks, the subject's Pick, the choice between subject and body for the planted word, or the size computation and fill loop for the attachment. If I did, the same seed would yield a different corpus, and any expected counts tied to it would drift. The attachment size arithmetic and the 4-byte memcpy loop stay byte-for-byte identical apart from the variable name.

Other tests probably also build messages through MakeMessage and still need a look so they pick up the new name as well. This file has nothing else to adapt, since it does not use the per-kind fixture builders whose signatures are changing. For verification, the existing test that consumes this generator should build and report the same planted-word results for its seed as before. That shows the generated mail is unchanged.